On the web page, the escape (-e) and all-names (-a) options are bound to the image scan itself. The module renders each result's line and quoted name with the options in force when the image was reset, so switching -e after a scan means reading the whole image again. For a large tape, or a collection of many tapes, that is slow and wasteful. The page should keep what it has already found and re-render it whenever these options change, and output should match the command-line tool exactly, numbered or not, escaped or not.

Right now `reset(flags)` does two jobs. It picks the scan mode from bit 1, choosing all names or only the first. It also stores the whole flag word in `image_flags`. Later, `result_line(index)` and `result_name(index)` read `image_flags` to decide whether the line is numbered (the all-names bit) and whether the name is escaped (bit 2). They then render straight from the scanner's stored `NameResult` into `text`. So the rendering options are fixed at reset time, and results can only be rendered while the scanner still holds them. After `clear_results()` they are gone.

That coupling is the problem. The scan only needs to know whether to stop after the first name. Numbering and escaping are purely presentation. I want the module to hand the raw name out and to render whatever name it is given, under flags chosen at render time. Then the page can store the 16 bytes per result, together with the number and offset it already reads, and re-render its stored list when the user changes -e or -a. It never has to feed the image again. This holds as far as the names it needs were read: turning -a on after a first-name-only scan still probably needs a rescan, which is the page's concern.

The module stays static, with no allocation. I am adding a `name` array of `kNameLength` bytes and exporting it through `name_buffer()` as `name`. `result_name(index)` becomes a copy of the result's name bytes into that buffer. It does nothing when there are no results, which matches the old early return. Two render functions then work only on `name`. `render_line(flags, number)` takes bit 1 as "numbered" and bit 2 as escape. `render_name(escape)` keeps the old `kMaxRenderedName` span of `text`. `reset(all)` shrinks to the scan mode alone, and `image_flags` disappears. I am renaming the constant `kAllNames` to `kNumbered`, because at render time that is what the bit means.

I could let the module keep its own copies of all results. But that means a growing, unbounded store, which the module deliberately avoids. The page already has to hold the results across `clear_results()`, so it is the natural owner. The page could also pass the name in through `input`. But that buffer belongs to feeding, and a separate small buffer keeps rendering from clobbering a slice the worker may be filling.

The number needs care. The page supplies it as a JavaScript number, so I take a `double` rather than a 64-bit integer, which would force BigInt at the boundary. Converting a double outside the range of `std::uint64_t`, or a NaN, is undefined. So I convert only when `number >= 0 && number < 0x1p64` and use 0 otherwise. NaN fails both comparisons and lands on 0. Fractions truncate. Result numbers far beyond 2^53 cannot reach the module exactly anyway, but real counts are nowhere near that.

The worker and page code that calls `result_line` and `result_name` with the old meanings needs updating: call `reset` with just the all bit, store the name bytes, then call `render_line` and `render_name`. The test tool is gaining a `--many` mode that writes a collection of small tapes with zero to three names each. That is probably for exercising many images on the page. A test should show that a re-rendered name with escape toggled matches a fresh scan with that flag. It should show that numbered and unnumbered lines match the command-line tool's output, and that negative, NaN and too-large numbers render as 0 rather than misbehaving.